The format code has several private copies of the same little-endian and big-endian integer read/write helpers. The DBF table code defines its own 16- and 32-bit LE getters and putters. The CDX index code defines another set, including big-endian 32-bit. The FPT memo code has its own big-endian pair. The copies differ slightly in how they are written, and a fix to one will not reach the others. I want a single shared set of byte-order helpers that all three format files use, with no change to any on-disk encoding.

Right now the DBF format file keeps four helpers in its anonymous namespace: getLe16, getLe32, putLe16 and putLe32. They back the header-length and record-length reads in dbfHeaderLength, the record count and record length in decodeDbfHeader, the fixed header writer, and the VFP field offset in encodeDbfHeader. They also back the 4-byte binary branch of decodeMemoPointer. The CDX file keeps le16, le32, be32 and the matching putters. The FPT file keeps getBe32 and putBe32. Each copy is small and looks correct, but they are written in different styles. The CDX be32 builds the value from p[3] upward, while the FPT getBe32 builds it from p[0] downward. That variety is exactly what makes a reviewer recheck every one.

So the cause is plain duplication. The fix is one header, store/format/ByteOrder.h, that puts getLe16, getLe32, getBe32 and the put counterparts in a bytes namespace. The DBF, CDX and FPT files then include it and call bytes::getLe16 and the rest. I prefer a namespace over bare free functions in store. It keeps short names like getLe32 from clashing with any local helper elsewhere, and at each call site it makes clear which byte order is meant. I considered folding in the hand-rolled block-size read in decodeFptHeader (bytes[6] << 8 | bytes[7]). It is a big-endian 16-bit read, and so is the matching write. But a 16-bit big-endian helper would widen the shared set beyond what these files already define, so I leave those lines as they are.

Edge cases come down to exact bit equivalence. getLe16 must widen before shifting and truncate to uint16. getLe32 must cast each byte to uint32 before shifting by 24, so that a high byte of 0x80 or above does not land in a signed int. The put functions must write the lowest byte first for LE and the highest first for BE. In decodeMemoPointer the call goes through a reinterpret_cast from char data. The shared function takes const std::uint8_t *, so that cast stays. One naming snag needs a look: decodeMemoPointer has a parameter called bytes, and bytes::getLe32 inside it names the namespace. Lookup of a name before :: only considers namespaces, types and templates, so the variable should not hide it. Even so, I will compile to be sure. The same goes for decodeDbfHeader, dbfHeaderLength and decodeCdxHeader, which also take a span named bytes.

Beyond the three format files, nothing else should change for this. Other code in the project may carry its own byte-swapping copies. That is worth a quick search, but it is not required here. The CdxIndex refactor that pulls findEntry out of relocate and insertInto is unrelated cleanup travelling alongside, and it does not touch byte order.

For tests, I want round-trip checks on the shared helpers with values whose high bit is set in every byte, such as 0x80FF and 0xFEDCBA98. Each check should confirm the exact byte layout for both LE and BE, not just put followed by get. After that, the existing DBF, CDX and FPT encode/decode tests should pass unchanged. Two of them pin the mixed-endian CDX header in particular: the little-endian root and key length, and the big-endian change counter at offset 8. Another good one is a DBF header with a record count above 2^31, checking that it survives decodeDbfHeader.

I expect the compiled output to be the same. The gain is one definition to review and fix, and a clearer call site at every read and write of a multi-byte field.